After a component finishes a calculation, nothing tells the calculation window that its results have new values. The result value texts in the browser go stale during a run. Each successful calculation should announce its results as changed, so that the displayed values follow every iteration.

Right now SampleComponent::Calculate sets m_calculatedThisIteration, returns whatever Compute gives, and stops there. The calculation window is never told that any result changed, so its value texts keep their old contents. The notification belongs in the base class rather than in each type's Compute. That way every type reports its results without repeating the code. I also report only when Compute returns CALC_RESULT_SUCCESS or CALC_RESULT_MESSAGES, because an error answer means the values are not meaningful. I post the message to m_hNotifyWindow instead of sending it. Posting returns without waiting for the window to handle it, and the window picks the message up on its own thread. The message number WM_USER + 0x17 is part of the calculation contract, so it has to match what the window expects.

If there is no window handle, I skip the report. Otherwise I walk GetResults and post each result's GetID. The header needs the new protected ReportResults. The scheduler test should check that in a two-iteration sweep, each of the receiver's results ("average" and "Peak power") is logged as reported exactly twice.